The helper that watches for the job progress window lives privately inside the long-job tests. Now the gather window's new "find copies" tests also need to cancel a search from its progress window. The helper should be shareable by any UI test rather than duplicated.

Right now ProgressWatcher is a small QObject defined inside the anonymous namespace of the long-job test file. It installs itself as an application-wide event filter. On a Show event for an object named "jobProgressDialog" it hands that widget to a callback, and it always returns false, so it never swallows the event. The destructor removes the filter. Because it is file-local, the new FindCopiesTest, which must click "progressCancelButton" as soon as the search's progress window appears, cannot use it. Copying it would leave two versions that can drift apart.

I am moving it into the shared UI fixtures next to WhenModalShown. The class declaration goes in the header, and the constructor, destructor and eventFilter bodies go in the fixtures source, with their behaviour unchanged. The long-job test file loses its local copy and probably needs the fixtures header, which it likely already includes. The fixtures source may need QApplication and QEvent includes, which still need a look. The cancel test should pin down that the callback fires before the job reports anything, so a cancel leaves the input list unchanged and the note empty.